The test helpers for scoped environment variables and scoped option files still name their members with a trailing underscore, such as name_ and file_. The rest of the code base is moving to one member-naming convention with a "my" prefix. These helpers should follow it too, so the code reads consistently. Behaviour must not change.

ScopedEnvironment keeps the variable name in name_ and the earlier value in former_. Its constructor reads the current value with getenv, and its private helper calls setenv or unsetenv on name_. ScopedOptionFile keeps its path in file_, built from dir_ joined with "scoped.voopts". It writes the text there, loads it with VoSystem::ProgramOptions, and removes the file in the destructor. Elsewhere, Snap and File members and TimeTracker constructor parameters are being renamed from trailing underscores to a "my" prefix, so these test helpers are now the odd ones out. This is a pure rename. Each declaration changes along with every use: the initializer list, the setenv and unsetenv calls, WriteText, the ProgramOptions call and the remove in the destructor.

I rename only name_ to myName and file_ to myFile, and leave former_ and dir_ as they are for now. Those two probably need the same treatment in a follow-up. Initialization order is unaffected because no declaration moves: dir_ is still declared before myFile, so the path is still built from a constructed directory. The compiler will catch any use I miss. A test run should show that the environment is still restored and the option file is still removed and dropped from the options, with identical results.